The register window's Remove button and the Delete key erase a certificate from the register. Now that the register also keeps the stock book, where each issued certificate is an entry, erasing rows is wrong: a stock book has to stay complete and its entries must not disappear. The same commands should instead keep the certificate listed and, after confirmation, take its stock book entry back by adding a cancellation. An entry that is already cancelled must not be cancelled again; the user should be told why. When the register cannot be read, the stock book's commands should be unavailable too.

Today the register window test, registerWindowRemoves, selects the second certificate and either clicks btnRemove or presses Delete on tblCertificates. It answers the confirmation yes or no and expects the owner to be gone from both the window and the register file when confirmed. It also checks that the certificate's PDF in the documents folder survives. That behaviour fits a plain list of issued certificates. It does not fit a register that now also holds a numbered stock book whose read result carries a chain check, read.check.intact(). Deleting a row would leave a gap in the numbering and break that check. So the command has to change meaning, from "remove" to "cancel the entry", and the test has to say so.

I want the same entry points, the button and the Delete key, to lead to a cancellation. Keeping the Delete key matters because users already reach for it. The other way the code invites is to keep deletion and then patch the chain afterwards. That is the kind of change to a ledger the check exists to catch, so appending a cancellation is the honest form. I rename the test and its data function to registerWindowCancels. The data rows stay as they are: "button" and "Delete", each with confirmed true and false. The button becomes btnCancelEntry.

The outcome I pin down is that nothing is removed whichever answer is given. The window still shows Ελληνικά Ερπετά, Dvořák Reptiles, Anna Müller, and so does the register file. The stock book read through CertificateRegister::StockBook is intact. With three certificates it has three entries, or four when the cancellation is confirmed. Entry index 1 has partyName "Dvořák Reptiles", which ties the selected row to book entry 2. StockLedger(read.entries).CancelledBy(2) is 4 when confirmed and 0 otherwise. The stock book panel inside the window, reached through window->stockBook, must show the same 4 or 3 rows, so the panel gets refreshed after the cancellation and not only on reopening. The PDF check goes away because no file operation happens any more.

Edge cases are the declined confirmation, where nothing at all may change, and cancelling twice. After a confirmed cancellation I click the button again on the same selection. No second confirmation may be asked, so confirmRequests stays at one. Exactly one warning is raised instead, and its explanation contains "already cancelled". The confirmation text must still name the certificate's owner. I switch that check to QVERIFY2 and print the message, because the wording will likely be reworked and a failure should show what was actually said.

The unreadable-register test, registerWindowSaysWhatIsWrong, lists the buttons that must be disabled. It needs btnCancelEntry in place of btnRemove, plus the panel's btnNewArrival and btnPrint. Otherwise a broken register could still offer to write into or print a book it cannot read. That test also still compares the file's bytes with the state before, so the panel must not touch the file while it is being opened.

Elsewhere, RegisterWindow needs the renamed button, the stockBook member and the Delete-key wiring redirected. The test file needs includes for StockLedger, StockBookPanel and StockEntryTableModel. The declarations in the test header probably have to follow the rename as well, and that still needs a look.